When the half-size view is drawn onto a device larger than the view, such as a printer page in the unknown-resolution print, pixels appear beyond the view's last row and column. Tiles run on to the picture's edge, and their rows outside the view may be stale. The page should show exactly what the view shows, with nothing drawn past the view's right and bottom edges.

Today DrawHalfView blits each tile with a width of p.width - left and a height of p.height - top, each capped at HalfTileSize. That stops at the picture's edge, not the view's. The comment says why this was thought fine: rows out of view may be stale, and the window clips them. A printer DC clips only to its own page, so a tile that straddles the view's right or bottom edge spills stale or unrefreshed pixels onto the paper. Left and top need no change, because rows and columns before the view land at negative device coordinates and are dropped. The fix is to bound the blit by the view. The width becomes right - left, capped at the tile size, and the height becomes viewBottom, which I already compute for the stale-row check. right and bottom are probably already clipped to the picture, so the view still paints what lies beyond the picture itself. I could clip the DC instead, but limiting the blit keeps the bound in one place. It also stops us sending rows below the view that we never refreshed.

While I am here I will read the pixel format and stride only when some tile in view actually has to be made. That saves parsing the headers on a repaint where every tile is fresh.

The test should draw into a view-sized screen, then draw the same thing again into a page 200 pixels larger each way. The page must match the view inside the view and stay unpainted outside it. It must cover both offset parities, and the picture should be large enough, with a tile corner inside the view, so that tiles cross both edges.